The code that writes a file atomically exists in two copies. The card writer has its own durable and deferred paths, and the text-file helper has a third. They do not behave the same. A text file that gets replaced keeps its permissions. A card that gets replaced the durable way probably does not, because that path never copies them back. I want one shared way to save any file atomically, with the same permission handling and the same end-of-batch sync for everything. Card saving and text saving should keep working for their current callers.

Right now SaveJpeg encodes the card and then picks one of two local helpers. writeDurably opens a QSaveFile, writes the bytes and commits, with no permission handling at all. writeDeferred creates a hidden ".zavazo.XXXXXX" QTemporaryFile beside the target and writes and flushes it. It starts writeback with sync_file_range without waiting, sets the permissions, closes the file and renames it over the card. A card it replaces keeps its old permissions. A new card gets permissions from newFilePermissions, which reads the umask once. SyncFolderToDisk opens the folder and calls syncfs so a batch can flush once at the end. Separately, writeFileAtomically in the text-file code uses its own QSaveFile sequence and restores the old permissions when the target already existed.

This is three implementations of the same idea, and they disagree. The durable card path is the odd one out on permissions. Any fix to temp-file naming, error text or syncing would have to be made in each copy. This logic is not really about JPEGs either, so it belongs with the file utilities and not in the renderer.

I'll move all of it into a shared atomic-save unit with a SaveMode of Durable and Deferred. SaveJpeg then becomes encode plus SaveFileAtomically. writeFileAtomically becomes a single call with SaveMode::Durable. I could instead have the text helper call into the JPEG code, or just add permission copying to writeDurably. The first makes text saving depend on rendering. The second leaves the duplication in place. To keep existing call sites compiling, CardWrite becomes an alias for SaveMode, so CardWrite::Durable and CardWrite::Deferred still resolve. PrepareCardWrites keeps its name and forwards to PrepareDeferredSaves. SyncFolderToDisk leaves this file, and the header pulls in the shared unit so callers of it keep building; I still need to check where it gets declared and that every caller sees it.

Several details need care in the shared version. The umask read sets the mask to zero and then puts it back, which is only sound if it happens once before any writer threads start. The prepare call has to keep that "call it first" guarantee and stay idempotent. On durable replace, the saved file should keep the old file's permissions, as the text path does today. That is the behaviour I'm unifying on, so cards written the durable way gain it. SaveJpeg always passes a real reason pointer, but writeFileAtomically forwards a caller's error that may be null. The shared function must therefore check for null before writing the error out. On any failure the target must be left untouched. The deferred temp file must still be removed, and autoRemove must be turned off only after the rename succeeds.

The rest of the file drops its now-unused includes: QDir, QFileInfo, QSaveFile, QTemporaryFile and the POSIX and C headers. Only turbojpeg and the project headers remain. The header comment on CardWrite gets shorter and points at SyncFolderToDisk for batches. Other files that include the old text-file and program-folder paths move to the new files directory. I'll go over their includes as well.

Tests should pin down the following. A durable save over an existing file with unusual permissions keeps them, for both a card and a text file. A deferred save of a new file gets 0666 masked by the umask. A deferred replace keeps the old permissions. A write into a missing or read-only folder returns false, leaves the original intact and leaves no hidden temp file behind. A null error pointer doesn't crash. Syncing a real folder succeeds, and syncing a nonexistent one fails with a message.